Language detection gets slower the more language models a set holds. Each n-gram of the text, and each single letter considered for scoring, is looked up in every candidate model's table one by one, so the cost is roughly profile size times candidate count. Every call also allocates a fresh candidate list. I want detection to do its lookups once per n-gram no matter how many models compete, and to allocate nothing once warmed up. Rankings and scores must stay the same as today, including for model files whose tables answer a key with more than one slot.

Today `Detect` picks candidate models by charset and the allowed list, pushing their indices into a local `std::vector<uint16_t>`. It then walks all 256 byte values. For each letter the profile counted, it asks `ModelHoldsKey` of every candidate until one holds the letter key. After that, for every profile pair and every held letter, it calls `LookupNgramLog` on each candidate in turn. Every n-gram costs one hash probe per candidate, and the letter pass adds another candidate-wide probe per letter. With many models in a set this work dominates.

The scoring term allows a rewrite. I expect `LookupNgramLog` adds freq·(logP − logQ) when the model holds the key and freq·(logP − logFloor) when it does not; that needs a check against its body. If so, a model's score is a base that every model pays, the sum of freq·(logP − logFloor) over all keys, minus a gain of freq·(logQ − logFloor) for each key it holds. The base is computed once. The gains come from one lookup per key in a combined table that lists, for each key, the models holding it and their logQ. That table is `KeyIndex`, built per set beside `languageModels` and stored in `keyIndex[set]`. Its `Find` returns the hits of a key. Checking whether a letter is held becomes the same single lookup, filtered by an `isCandidate` flag per model.

Why not keep per-model lookups and only trim the loops? Because the cost comes from probing candidate count times per key, and only a shared index removes that. The identity holds only when a key matches at most one slot in a model's table, though. A damaged or hand-made file may match several, and `LookupNgramLog` presumably adds a term per slot. Build marks such models in `irregular`. For them I keep the old path: `LookupNgramLog` per key, and for letters a `ProbeKey` count, which replaces `ModelHoldsKey`. Their `score` is left as the lookups accumulate it, not overwritten with base minus gain. `anyIrregular` skips all of this in the normal case.

Allocation goes away by holding `gain`, `isCandidate` and `candidateList` on the engine and clearing or resetting them per call. `gain` and `isCandidate` are indexed by model position and reset for every model while candidates are chosen. Gains may build up for non-candidate models hit by a key, but only candidates are read. Both vectors still have to be sized to the set's model count. So does the index. I need to check that whatever loads sections 12 and 14 sizes the vectors and calls `Build`. Reusing engine members also means two detections must not run on one engine at once, and I should confirm callers already hold to that.

Edge cases: `Find` returns no hits for key 0 or an empty index. An empty profile leaves base at zero and every regular candidate at zero, as before. The letter share and `total` keep their old meaning, with `total` now computed once. Summation order changes, so scores may differ in the last bits. Exact ties in ranking could in principle flip.

A test should score a range of texts with the old per-model path and the new one, and compare each candidate's score within a small tolerance and the ranking exactly. It should cover letters held by only some candidates, a set restricted by the allowed list, and a model file with a duplicated key, to exercise the irregular path. It should also confirm that repeated detections stop allocating once the buffers have grown.